The static constructors on AnnotationSpec (future_occurrence, past_occurrence, before_event, in_span, the span-window kinds, window_aggregate, span_aggregate and state_label) each carry their own hand-written Python entry function, and each one repeats the same binding-and-wrapping frame around a lambda. The occurrence-window kinds and the span-window kinds are near copies of each other. This makes the file long and easy to let drift, for example in argument conversion order. I want the per-kind logic reduced to how the spec is built, with one shared entry frame. The Python-visible behaviour must stay exactly the same.

Right now every constructor is a free function with the fastcall signature. It calls `construct` with its `py::Signature` and a body. `construct` runs `py::guard`, binds the arguments, and wraps the returned AnnotationSpec in a new instance of `annotation_spec_type()`. Most bodies are inline lambdas. The two occurrence-window kinds share `occurrence_window_spec<Body>`, and the two span-window kinds share `span_window_spec<Body>`. Those two templates match except in their main argument: the first gets it with `ref_arg(a, 1)` into a TokenRef and the second with `span_arg(a, 1)` into a SpanSource. So nine entry functions differ only in which signature they bind and which body they call.

My plan is to make the entry point a template, `constructor<sig, make>`, with the signature as a reference template parameter and the spec builder as a function pointer parameter. This works because every `py::Signature` is a `constexpr` object at namespace scope, which gives it static storage duration and lets it be a non-type template argument. Each kind then becomes a named spec function, `before_event_spec`, `in_span_spec` and so on, and the method table instantiates `constructor` directly. I could have kept the lambda-passing `construct` and only deleted the duplicate template. But that still leaves nine wrapper functions whose only job is to forward arguments. Moving both pieces into template arguments removes them completely.

To merge the two windowed templates I add a second template parameter, `auto extract_main`. It is either `ref_arg` or `span_arg`, and both take `(const Args&, std::size_t)`. The result is one `windowed_spec<Body, extract_main>`. Its aggregate initialiser `Body{{main, window_t, partial}}` has to work for both the occurrence bodies, which take a TokenRef, and the span bodies, which take a SpanSource. It already did in the two separate templates, so the inner base layout is the same and the type of `main` comes from `auto`.

Conversion order is the edge case that matters. The existing bodies convert the name first, then the scalar arguments, and the token or span argument last. That order decides which TypeError a user sees when several arguments are wrong. I keep it exactly in every spec function: the windowed specs still read window_t and partial before the main argument. before_event still reads reset before x and y. in_span and span_aggregate still read the span before the token ref. window_aggregate still reads agg, forward and partial before k. state_label keeps its order: machine, then default_state, then invalid_label, with defaults 0 and -1. The default of `bool_arg` for partial_window stays false, and for reset and forward it stays true.

The signatures must be declared before `constructor` is instantiated. I also want to group all the name arrays and signatures together, so the spec functions come first, then the signatures, then the template. The method table entries change to the instantiations. `py::fastcall` should accept them because each one is an ordinary function with the same fastcall signature. I still need to check that `py::fastcall` takes a function pointer and not something that depends on a named function. The docs and `kStatic` flags stay untouched.

Tests should confirm that each of the nine constructors still accepts positional and keyword arguments, still enforces the minimum positional counts (3, or 2 for state_label), and still applies the same defaults. When several arguments are invalid at once, the reported error should name the same argument as before. A future_span_occurrence given a non-span should still fail in the span extraction, and a future_occurrence given a span should still fail in the token ref extraction.